The text box's alignment mapping to Qt is written out inline in the line edit sync. This duplicates the shared alignment conversion the rest of the Qt layer uses. The two can drift apart, so text boxes should get their alignment from the same single mapping as other controls.

Right now LineEdits::sync maps box.alignment() to a Qt flag with a nested conditional. Center goes to Qt::AlignHCenter, Right to Qt::AlignRight, and anything else to Qt::AlignLeft. The shared helper toQAlignment already does the same mapping. I'm also changing that helper to index a table ordered like Alignment's values. Keeping a second copy in sync means any change to the mapping has to be made twice. So I'll have the line edit call toQAlignment(box.alignment()) directly. The palette, margins and text sync stay as they are.

The edge case I'm taking on is that the table lookup depends on Alignment being declared in the order Left, Right, Center. It also assumes no other values exist. An out-of-range value would index past the array instead of falling back to Left, as the old ternary and switch did. I still need to check the enum declaration to confirm this. A test should confirm that each of the three alignments produces the expected Qt flag on the QLineEdit after sync.